The helper that waits for a QMenu to become visible and then runs an action lives in an anonymous namespace inside one test file, so other widget tests that open context or popup menus cannot reuse it. Make it shareable across test files so they stop copying it.

Right now whenMenuOpens sits in this test file's anonymous namespace. It creates a QTimer parented to the menu with a 10 ms interval. On each timeout it returns early if the menu is not yet visible. Once the menu is visible, it stops the timer, schedules it for deletion and runs the action. This matters because QMenu::exec blocks, so the test has to act from inside the menu's event loop. Other tests need the same thing, and internal linkage stops them from reaching it.

I am moving the function into a shared header, WhenMenuOpens.h, keeping the same signature and behaviour. This file then includes that header instead of defining the function locally. The header probably needs its QMenu, QTimer and functional includes, and a definition placed in a header has to be inline to avoid ODR clashes. Call sites in this file stay the same. The existing tests that use it should keep passing, which is enough to show the move changed nothing.